When the machine moves to another network while a tunnel is connected, the privileged side does nothing about it. OpenVPN keeps talking down a dead path until its ping-restart timeout fires, and the user waits. The daemon should notice that the way to the VPN server has changed and have OpenVPN reconnect right away. The leak block must stay in place while it does.

Today TunnelProtection follows OpenVPN's output. It marks the tunnel complete on "Initialization Sequence Completed", applies DNS, and on release undoes the firewall and DNS work. Nothing watches the route to the server, so a network switch only shows up once OpenVPN's own ping-restart fires. I'll keep the route watching in its own NetworkPathWatcher object, owned by TunnelProtection. TunnelProtection then just relays a new networkChanged(detail) signal, along with a note, and does not fold netlink logic into this class. Whatever owns the OpenVPN process still needs checking, because it has to act on that signal and restart OpenVPN.

The watcher needs the server addresses. Today only `endpoints` exists, and it seems to hold just the blocking case. So I'll keep every server in a new `servers` member on each begin(), whether blocking or not. serverAddresses() takes literal hosts as they are and named hosts from resolvedServers, without duplicates. Watching starts only at completion, so the routes learnt are the tunnel's own. It stops at the next begin() and at release(), so a stale watch cannot fire on a new run or during teardown. Tests should check that no signal is emitted before completion or after release, and that both literal and resolved hosts are watched.